The SFTP layer keeps its own copies of things the SSH library already provides: its own string type aliases, its own base exception class, and its own UTF-8/ANSI/UTF-16 conversion routines. As a result, SFTP exceptions are not the SSH library's exceptions, so code catching the library's base exception misses them. There are also two conversion implementations that can drift apart. The SFTP wire helpers should use the SSH library's string types, exception base and conversions directly. SFTP errors must then be catchable as ordinary library exceptions, with their texts carried in the ANSI code page like every other library message.

Today the wire header declares `ucs2string`, `ascstring` and `ByteString` inside namespace `SFTP`. It also defines a local `TException` deriving from `std::runtime_error` that takes a plain `std::string`, and it declares `Utf8ToUcs2`, `Ucs2ToUtf8`, `AnsiToUcs2`, `Ucs2ToAnsi` and `AsciiToUcs2` as its own functions. The SSH library's headers `sshlib/ssh_exceptions.h` and `sshlib/ssh_string.h` already carry the global `TException`, `ucs2string`, `ascstring`, `dbcsstring`, `GetAnsiCodePage` and the conversion functions, so the SFTP layer is duplicating them. The duplicate exception base is the real problem: it is a separate type from the library's.

I'll include those two headers and pull the global names into `SFTP` with using-declarations, so existing SFTP code that says `TException` or `ucs2string` keeps compiling unchanged. `ByteString` stays a local alias for `std::string` because it describes raw wire bytes. I could have wrapped the library calls in SFTP-named forwarding functions, but using-declarations avoid a second layer and make `SFTP::TException` literally the library type. The library's `TException` is probably constructed from a `dbcsstring` tagged with a code page rather than a bare `std::string`. So `EndOfPacket` builds its message as `dbcsstring(GetAnsiCodePage(), ...)`, and I'll add a small inline `AnsiText` helper that does the same for any narrow text. `AsciiToUcs2` stays as an inline wrapper going through `ascstring`. `Narrow` keeps calling `Ucs2ToAnsi`, now the library one, and its comment should say ANSI rather than UTF-8.

Other call sites have to follow. Nested exceptions such as `PacketIdMapper::Err` and the manager's `ProtocolError` currently pass `std::string` straight to `TException`, so they need to wrap it in `AnsiText`. The same applies to the overflow check in `SftpcManager::SendPacket`. Anything still calling the conversion functions as `SFTP::AnsiToUcs2` will stop resolving and should call the global one instead; test fixtures are the likely spot. I should grep for any remaining `SFTP::`-qualified conversion calls and for other throws built from plain strings.

For tests, I'd rather check the conversions through the manager's version-dependent path functions, `WireToWidePath` and `WideToWirePath`, than through the free functions. At version 3, a stray byte like `\xE9` must round-trip unchanged, and a 4-byte UTF-8 sequence must decode to the surrogate pair. At version 4, an overlong form must give an empty text, and a non-BMP character must encode to the correct four bytes. It is also worth confirming that an `EndOfPacket` is caught by a handler for the library's `TException`.